Checking whether a moved file's name was stored exactly does redundant work on every file. Each check builds a fresh folder string and hashes it into the per-folder cache, even though a large batch of renames usually stays in one folder. The check should be cheap for repeated files in the same folder, with the same answers as today, including when a target name is already taken.

Today NameIsStored copies the folder part of the path out through FolderOf and passes it to FolderKeepsExactNames. That function looks it up in exactFolders_ and, on a miss, asks fs_.KeepsExactNames and caches the answer. So every file pays for one string allocation and one hash lookup, even though the answer for a folder never changes. I want FolderKeepsExactNames to take a std::string_view sliced at the last '/', so nothing is allocated on the common path. I also want it to remember the key it last answered for and return the cached bool when the same folder comes again. The remembered value is a pointer to the key inside exactFolders_. Keys in an unordered_map stay where they are when the map rehashes, so the pointer is stable unless entries are erased. I still need to check that nothing clears or erases exactFolders_. A copied std::string would work too, but it brings back the copy I am trying to avoid.

The edge cases are paths with no slash and paths whose only slash comes first. My slicing gives an empty folder for both. I need to confirm that this matches what FolderOf returns. ListNames still wants a std::string, so I convert there, which runs only on volumes that may store a different name. The header needs <string_view> and the two new members. Tests should cover many free targets in one folder, plus the same batch with one target already present, which must still report that the target exists.